Typing a non-finite number, such as NaN or an infinity, into an initial-concentration cell of the model table is accepted today, or at least nothing guarantees it is refused. Such edits should be rejected: the stored concentration stays as it was, and neither the model nor the task is marked modified.

The model table's SetValueAsDouble writes a new initial concentration into model.equations[row].initConc. An accepted edit sets model.modified and marks the task changed, which the existing InitialConcentrationEdits test checks. I need to confirm whether the setter validates its input at all. A NaN or ±HUGE_VAL would leave the model with a concentration no solver can use, and the task would still be flagged changed. The fix belongs in the setter: it should return early when the value is not finite (std::isfinite), before it touches initConc or any modified flag. It should not clamp the value or replace it with zero. Refusing the edit is more honest and leaves the old value in place.

The test sets a known value of 0.5, then clears model.modified and the task-changed flag. It then tries NaN, +HUGE_VAL and -HUGE_VAL on the same cell. After each attempt it expects initConc to still be 0.5, and it prints the value on failure. At the end neither the model nor the task should be flagged modified. The test needs <cmath> for std::nan and HUGE_VAL. I should probably also check whether the other editable double columns need the same guard.